Choosing an adapter at the prompt goes wrong for some interface names. Any answer that starts with a digit or a sign is taken as a number, so an interface called "1e0", "+1" or "-dash" can never be picked by name. Typing its number still works. The adapter list and the "unable to open" message also print interface names and descriptions exactly as they are, so a name holding terminal control bytes acts on the operator's terminal. The prompt should accept any exact device name on its own line and fall back to a number otherwise. Names should be shown with such bytes made visible.

Today `read_adapter_choice` skips leading blanks and then looks only at the first character. If it is a digit, '-' or '+', `read_number` parses the rest with `getchar`, saturating past `INT_MAX`, and puts back the first non-digit with `ungetc`. Anything else goes to `read_name`, which reads the rest of the line, trims trailing blanks and a CR, and compares it with `strcmp`. So the choice between name and number is made on one character. A device named "1e0" reads as 1, and "-dash" as a sign with no digits, which comes out as 0 and is refused. On the display side, `describe_adapter` passes `d->name` and `d->description` straight into `snprintf`, and the open-failure message prints `chosen->name` raw.

My fix is to read the whole line first and try names before numbers. I'm turning `read_name` into `read_line`, which also returns the length and keeps NUL bytes. Then `read_number` can parse from that buffer instead of from stdin. An exact match on length plus `memcmp` against each device wins. Only if nothing matches does the line go to `read_number`, which keeps "%d" behaviour: an optional sign, digits, saturation, and trailing text ignored. Anything without digits gives 0, which the range check refuses. I also considered keeping the first-character branch and adding a name lookup only when the number fails. That would still be wrong for "+1" when there are at least one adapter, because "+1" parses as 1 and is never looked up as a name. Names first is the only order that cannot hide an interface.

A few edge cases need care. Comparing by length with `memcmp` rather than `strcmp` means an answer like "eth0", NUL, "junk" no longer matches eth0. The old `strcmp` stopped at the NUL and matched. No real name holds a NUL, so keeping the byte makes such an answer fall through to the number path and fail. When the line is `ANSWER_SIZE` bytes or longer, name matching is skipped, since no name is that long. The number is still parsed from the start that was kept, as "%d" would do, because a number's digits come first. Trailing blanks and CR are already trimmed, so "eth0 " still matches. The whole line is now consumed even when the answer is a number, where before the rest stayed on stdin. Whatever reads stdin later still needs a look.

For display I'm adding `escape_text`. It writes bytes below 0x20, DEL and bytes above 0x7F as \xHH, doubles a backslash so the output cannot be mistaken for an escape, and stops before any piece that would not fit with the NUL. Then no escape is left cut in half. `describe_adapter` escapes both the name and the description into `ADAPTER_TEXT_SIZE` buffers before formatting.

The header comments need updating for the new order of reading and for escaping. `run_capture` should escape the chosen name once, use it in the failure message, and pass it to `watch_frames`. Its signature changes to take the name. `open_capture` should hand back libpcap's reason so it can be printed too. The test fake then needs `pcap_geterr`, `pcap_statustostr` and a sequence of activate results.

Tests should cover several cases. Interfaces named "1e0", "+1" and "-dash" are chosen by name. "2" and "2 trailing" still pick the second adapter, and a huge number is refused. An answer with an embedded NUL is refused, and an over-long line starting with digits still picks by number. In the listing, an ESC byte appears as \x1b and a backslash is doubled. The open-failure output should show the escaped name and the "libpcap:" reason line.